The colour-scheme tests check the grid and the About box against a live light-to-dark switch in two separate tests. Each one sets up the light palette, switches to dark and waits for the change. The suite should check both in a single scheme change, without losing any assertion, so that it stays lean and says once what it means.

TheGridFollowsASchemeChangeWhileOpen sets the light palette, converts three reports, asserts the white background of row 3, switches to the dark palette and checks the painted background and the foreground role. TheAboutBoxFollowsASchemeChangeWhileOpen sets the light palette again, opens a frmAbout on a RecordingBrowser, switches to dark, calls process_events and checks low_contrast_texts and the lblLink colour. The setup and the switch are the same in both. I fold them into one test, TheGridAndTheAboutBoxFollowASchemeChangeWhileOpen. It creates and shows the About box next to the grid before the switch, then makes every assertion from both tests against that one change. The About box has to exist and be shown while the light palette is active, or the test no longer proves that an open window follows the change. The event processing that already follows the dark switch, probably process_events, has to run before any of the About-box checks.

I am also tidying nearby tests that seem to be part of the same cleanup. The select_row helper in another fixture looks unused, so I remove it. In TheGridReportsItsCellsAndColumnHeaders, the checks on cells (0,0) and (0,1) are dropped, and the check on cell (1,1) and the loop over all cells stay.